The entry screen and the webpage screen each build their share action sheet the same way and each repeat the same teardown code, which stops that sheet and any presented mail composer from calling back into the screen after it is gone. Any fix to one copy can miss the other, so this logic should live in one shared place. While touching the entry screen, two other things should be cleaned up. The "next story" segment should stay disabled when the story index is negative. The `const_cast` used to reach the tab bar controller should also go.

Right now `EntryViewController::actionButtonTapped` and `WebpageViewController::actionButtonTapped` each create a `platform::ActionSheet` with an empty title, `kCancelTitle` and the share titles. Each stores it in its own `actionSheet_` weak pointer and shows it in `view()`. Each destructor locks that weak pointer and clears the sheet's delegate if the delegate is still `this`. It then `dynamic_cast`s `modalViewController()` to a `MailComposeViewController` and clears its mail delegate under the same condition. The two copies are identical except for the share titles.

Both screens probably already hold an `EntrySharing` as `sharing_` for the Twitter, Facebook and mail paths, so that is the natural owner. I'll move the weak sheet pointer there, add `showSheet(view, delegate, titles)`, and add `detach(presenter, sheetDelegate, mailDelegate)`. `detach` compares against the delegate pointers it is given instead of assuming `this`. I could have kept the members in the screens and shared only a free helper, but then each screen would still have to remember to store the sheet. Putting the pointer next to the code that checks it keeps the two in step. Each screen then drops its `actionSheet_` from the header. `detach` takes the presenter by reference because it needs `modalViewController()`. The destructors must still call it after clearing their web view's delegate.

The change-page check in `viewWillAppear` casts `storyIndex_` to `std::size_t` before adding one. If the index were -1, the cast plus one wraps to 0, and 0 < count would enable "next". The old `!= count` clause added nothing beside `< count`. So the condition becomes `storyIndex_ >= 0 && index + 1 < count`.

`selectedModule` is declared `const` but needs the non-const `tabBarController()`, which is why it uses `const_cast`. I'll drop `const` from it and from `pageHTML`, which probably calls it, in both the header and the source. A test should check that with a negative or last index "next" is disabled, and that with an index before the end it is enabled. It should also destroy a screen while its sheet or mail composer is still alive and confirm that their delegates are cleared.